The serial port wrapper's source drifts from the project's formatting conventions. The Open signature is wrapped at a narrower width than the rest of the file uses, the parity switch packs each case onto a single line, and IsOpen is a one-line body. Reformat these spots to match the prevailing style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now QtSerialPort::Open has its parameter list split across two lines, even though the file elsewhere accepts longer lines. An example is the setDataBits call with its static_cast, which runs well past the column where the signature wraps. The parity switch puts each case label, assignment and break together on one line, and IsOpen is written as a single-line function body. A formatter configured for this project probably wants a wider column limit, no short case labels on a single line, and no short functions on a single line. That would explain why these three spots stand out. I am only reflowing them, so each case still maps 'n', 'e', 'm' and 's' to NoParity, EvenParity, MarkParity and SpaceParity. The default still leaves OddParity in place, and IsOpen still returns port_->isOpen().

I am not hand-tuning individual lines to taste. The aim is to match what the formatter produces, so a later format run does not churn the file again. Other files probably need the same pass if they share these patterns, and that still needs a look. No behavioural test is needed. The existing tests around parity selection and open state should pass unchanged, and a format check in CI is what pins this down.